The information window and the update check decide their behaviour from a single global flavour. Today that flavour is read when the dialog is built and inside the update helpers. A host that loads both the classic library and the Tavex export library cannot get each one's own update variant. It also forces tests to flip global state. Each caller should say which library's flavour it runs as, and the info window should pass that on to the update check.

Right now the TInfoDlg constructor initialises FFlavor from KvUtilsFlavor(), a process-wide setting. btnUpdateClick then calls CheckForUpdate(WebAdresse, InfoFilename) without a flavour. On the update side, NormalizeUrl and CheckForUpdate ask TavexBuild(), and TfrmUpdate also pulls KvUtilsFlavor() itself. So whichever flavour is globally active wins, no matter which library opened the dialog. I want the flavour passed in explicitly. TInfoDlg takes it as a constructor argument, and ShowInfoDlg takes it and forwards it. The button handler passes the stored FFlavor to CheckForUpdate, which hands it on to NormalizeUrl, IsNewerVersion and TfrmUpdate. I drop the default owner argument so no caller can quietly fall back to a guessed flavour. Every call site has to name one, and the compiler will flag each place that still needs a look.

The headers can switch to a smaller flavour-only include. Because of that, this source file now includes KvUtils.h itself, since it probably still uses other things from there. The tests should stop using FlavorScope. Instead they call compare and NormalizeUrl with each flavour in turn and check both the classic and the Tavex results. They should also check that ShowInfoDlg works with an explicit flavour.